When this program crashes, its own crash handler writes a minidump and, after it, a full dump into the program's crash directory. Today the crash processor can treat the minidump as ready while the full dump is still being written. The crash then goes out without its full dump, and deleting the sent crash removes the half-written file. An own crash should wait while its handler is still writing the full dump, and the log should say why. A full dump that has sat untouched for a long time should count as given up, so the crash is still sent.

WhyCrashWaits decides whether a crash package is ready. Right now it resolves the owning user and then judges the dumps it knows about, sent or not sent. None of that looks at a full dump the handler has not finished yet. That file carries a ".temp" suffix. Its name is the crash prefix, the minidump's pid and "-full.dmp.temp", and it is probably not in `files` at all. So I derive it: for each file whose name CrashNames::MinidumpPid parses and whose parent directory CrashNames::IsCrashDirectory accepts, I build that sibling path and check it.

I could have widened the quiet-time logic that applies to ordinary dumps. The writer here is known, though, and so is its exact output file, so looking for that file directly is more precise. I identify both paths without following links. The temp file has to be a regular file owned by the same user as the minidump, so an unrelated or symlinked file cannot hold a crash back. Its modification age has to fall between -kClockSlackNs and kWriterWaitNs, which allows for clock skew. Past that window the full dump counts as abandoned, and the crash proceeds without it. The check goes after the user is resolved and before the dump judgement, so the waiting reason names the full dump's path as "its full dump '…' is still being written".

The test puts a minidump, a manifest and a "-full.dmp.temp" in the own crash directory. It expects nothing to be sent and checks for that log text. It then backdates the temp file by two hours and expects one package to be sent. That relies on kWriterWaitNs being under two hours, which I still need to confirm.